File errors are classified wrongly on Windows. The code that turns a failure into one of our error numbers compares raw platform codes against POSIX errno values, so on Windows a missing file, a denied access or a full disk can all come out as a generic path/file access error, or as the wrong kind. The player's messages and the debug log should name the same cause on every platform. While in this area: checking whether a file exists should take one filesystem query instead of several, and clearing a read-only flag should not touch files that are already writable.

NumberFor switches on ec.value() and matches it against ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC and EDQUOT. That only works when the error code is in the generic or POSIX numbering. On Windows, std::filesystem probably reports failures in the system category with native Windows codes, which use a different numbering. So the raw comparison can fall through to PathFileAccess, or even hit the wrong case by coincidence. The cure is to compare ec against std::errc conditions with ==. That goes through the category's equivalence mapping, so a native code that means "file not found" matches errc::no_such_file_or_directory whatever its raw value. EDQUOT has no std::errc counterpart and may not be defined on Windows. I keep it as a raw check behind #ifndef Q_OS_WIN, placed after the portable checks, so a full quota still reads as DiskFull on POSIX systems.

FileExists now calls fs::status, rejects directories by making up a no_such_file_or_directory error, and then calls fs::file_size. That is two queries, and the entry can change between them. fs::file_size already fails on a directory and already follows symlinks, as status did. So I can call it alone and turn an is_a_directory error into no_such_file_or_directory. The logged number then stays FileNotFound for a folder, as it is now. I still need to confirm what each standard library actually reports for file_size on a directory. If one returns some other code, a folder would log as PathFileAccess instead. It would still return false either way. Missing files, empty files (length 0, so false) and special files that file_size rejects should behave as before.

FileExists and FolderExists each build the same log line with QStringLiteral plus two .arg calls. I'm pulling that into a small helper in an anonymous namespace, placed before FileExists. It takes the prefix, asks NumberFor for the number, and joins the prefix, number, ": " and DescriptionFor. The text comes out in the same "PREFIX: number: description" shape at Debug level. FolderExists keeps its early quiet return for a folder that simply isn't there.

SetAttrNormal calls fs::permissions with perm_options::add on every file that isn't a symlink. HandleFile calls it for each file it processes, so every handled file gets its change time bumped even when nothing changes. I'll read the symlink_status once into a local and bail on an error or a symlink. I'll also return early when owner_read and owner_write are both already set. Otherwise I'll pass st.permissions() | normal with perm_options::replace. This sets the mode from the status I already have instead of letting permissions() work out the current bits itself. It leaves every other bit alone, so the result matches what add would give.

The one-line GetDrive body is just being split across lines to match how the error and shell files now format single-statement functions. There is no change in behaviour.

Tests should cover NumberFor fed both make_error_code(std::errc::...) values and system-category codes for missing file, not-a-directory, permission and no-space, each landing in the expected ErrNo. Add EDQUOT mapping to DiskFull on non-Windows, and an unknown code giving PathFileAccess. For FileExists: a directory returns false and logs the FileNotFound number, a zero-length file returns false without logging, and a non-empty file returns true. For SetAttrNormal: a read-only file becomes owner-writable with its other bits unchanged, a file that is already writable keeps its change time, and a symlink is left untouched.